A large experience file is read in two halves at once, one per thread, and the look-up waits for both halves. When the machine runs one of the two threads less often, that thread's half finishes late while the other thread sits idle. The read should share the work so that a slower thread simply does less of it. Whichever thread reads which part, the answers must still follow file order: the first fitting line wins. A failure to start the second thread should not stop the large file from being read in parallel parts.

Today `Cache::Read` sends any file of at least `kSplitBytes` to `ReadInHalves`. That function finds a line start near `size / 2` with `LineStartFrom`. It starts a `std::thread` that reads from there to the end into `later`, using the second buffer. The calling thread reads from 0 to the middle into `index`. After both finish, `later` is merged into `index` and cleared. If no line start is found, or the thread cannot be created, it returns false and `Read` falls back to one `ReadRange` over the whole file. The split is fixed, so the join waits for whichever half its thread finished last. If the scheduler favours one thread, the other's half sets the total time.

I want dynamic sharing instead of a fixed split. The file is cut into many pieces, and each thread keeps taking the next unclaimed piece from an atomic counter until none are left. A thread that runs less just claims fewer pieces. I considered weighting the halves, but nothing tells me in advance which thread will be slow. So I keep two threads and two buffers, and make the pieces small enough to balance well. The piece count is `size / kPieceBytes`, clamped between 2 and a cap of 32 pieces. That cap keeps the number of cut searches and merges bounded on very large files. `kPieceBytes` goes in the header next to `kSplitBytes` at 4 MiB, and the class comment changes to describe the pieces.

Cut points come from `LineStartFrom` at `size * i / wanted`. A cut counts only if it exists, lies strictly past the previous one and lies before `size`. That drops cut points with no line start and duplicates when a long line covers several targets. If only the start at 0 survives, I return false so the plain single read still applies, as before. The `pieces` vector of indexes is kept on the cache and only grows, so later reads reuse it. The swap and merge need every used piece to be fully replaced by its `ReadRange`. Since I no longer clear pieces after merging, I still need to check that `ReadRange` resets its target index rather than adding to it.

Merging must keep file order: I swap `pieces[0]` into `index`, then `Merge` pieces 1 onward in sequence. This relies on `Merge` letting earlier entries win, as the two-half version already did with `later`. The file counts as whole only if every piece read in full, tracked by an atomic `broken` flag. If thread creation throws `std::system_error`, the calling thread now reads every piece itself rather than giving up on the split.

Exceptions need care. If the helper throws, it stores the exception and sets the counter to `count`, so the calling thread stops claiming pieces. The exception is rethrown after the join. If the calling thread throws, it does the same before joining the helper, if the helper is joinable. Either way no thread is left running against buffers or pieces that are going away.

The existing two-halves test still stands and now exercises the two-piece case, so only its comment changes. A new test should build a file spanning several pieces. It uses filler of lines that never fit, each filler block half of `kPieceBytes`. One fitting line goes in an early piece and another in a later one, both full patterns and masked ones with '3', in both orders. The test checks that the earlier line always answers, however the two threads divided the pieces.